Printing to a CUPS queue that is gone or has been set to refuse jobs currently fails silently. The report seems to print, but nothing comes out. The same happens when the print service rejects a job. Before printing, the user should get a clear error that names the printer and gives the service's reason.

Today `Print` and the preview's print path apply the printer settings, build the pages and draw them on the job's thread. When the painter ends, Qt hands the job to CUPS and never tells anyone whether CUPS took it. If the chosen queue has been removed, or an owner ran `cupsreject`, the print is quietly lost. I want a check before the run starts, declared in this header next to `preparePrinterPaper`. It takes the printer and the queue the user chose in the settings, because an empty choice means the printer's own queue. It applies only to native output, since PDF output has no queue. It has to split Qt's "queue/instance" name before the lookup. It throws EQRPrintError when the destination is missing or its printer-is-accepting-jobs option is "false". For the reason text it asks the queue for its state message and falls back to the state reasons.

A stopped queue is not an error: it holds jobs until someone starts it again. This check goes in both `TQuickRep::Print` and `printLoadedPages`. On top of it, the job thread reads `cupsLastError` after the painter ends to catch a refusal at submit time. That works because this thread has made no other CUPS calls. Tests should cover four cases: a rejecting queue throws before anything is drawn, a missing queue throws, a stopped queue prints normally, and PDF output skips the check.